A peer that sends faster than the game reads is not held back. The networking layer pulls everything waiting in the socket into the handle's receive queue, so memory grows with no bound, and one pump pass can spend a long time on a single busy handle. The receive side should stop taking bytes once the queue holds its cap, so the peer's socket fills and the peer slows. Each pass should take only its share. When the game reads, every message must still arrive whole and in order. The send queue should also count each message's length, so empty messages cannot be queued without limit.

Today `ReceiveOn` loops while the handle is healthy and length-prefixed. It reads prefixes and short bodies a chunk at a time, and it reads long bodies into the ring through `receiveBody`, which asks `receiveInto` for all of `RecvRemain` at once. Nothing in that loop looks at how much the handle already holds, so a peer that keeps writing is drained into `RecvBuffer` as fast as the kernel hands the bytes over. The only back-pressure a TCP peer feels is a full socket buffer, and we never let the socket fill.

On the receive side I want two limits. First, when `RecvBuffer.DataLength` reaches `NetworkRecvQueueMax`, I stop reading and set `RecvHeld`, so the bytes stay in the socket and the peer's sends stall. When `ReadNetworkMessage` brings the queue back under the cap, it clears `RecvHeld` and sets `RecvPending`, so the next pump pass resumes. Second, I add a per-pass budget, `NetworkRecvPassMax`. I track it with `RecvPass` against `Network.PumpPass` and reset `RecvPassTaken` when a new pass starts. Once the budget is spent I set `RecvPending` and break. The work is left for the next pass; nothing is lost. I prefer this to a cap on any single read because it accounts for every receive in a pass, including several small messages taken in one call.

Long bodies need a step size. Otherwise one `receiveBody` call could take a whole large message and blow past both limits. A `kBodyStep` of 1 MiB caps each read. The `full` flag then has to say that more body remains (`got > 0 && r->RecvInMessage`), so the loop goes on in steps instead of stopping after one read. That also means the queue may overshoot the cap by up to one step plus a chunk, because the check comes before each read and not within it. The test bound on `RecvBuffer.DataLength` therefore allows `NetworkRecvQueueMax` plus a frame. The per-pass bound likewise allows the pass maximum plus a frame plus slack.

On the send side, `SendNetworkMessage` compares only `SendBuffer.DataLength + size` against `NetworkSendQueueMax`. A zero-length message then costs nothing against the cap, yet it still takes four bytes in `SendSizes`. A peer that never reads could let a caller queue empty messages without bound. I'll count `SendSizes.DataLength` too and charge `size + 4` for each new message. Then empty messages each cost four bytes, and the one that would pass the cap returns -1.

The fast-peer test has a non-blocking-style writer push 64 KiB frames, keeping the part of a frame the socket would not take, while the game pumps once per loop and never reads. When neither side moves for 300 straight passes, only the cap can be holding things. At that point the test checks:
- no error flag, and the handle is still connected;
- the queue is at least the cap and at most the cap plus a frame;
- the largest growth in one pass is within its bound.

The game then drains the queue while the writer finishes, and every frame must match its pattern in order. The pass limit of 100000 guards against a hang.

The send test uses a small socket buffer and queues 1 MiB bodies until one is refused. It checks that the queued total, sizes included, is within the cap. It then queues empty messages into the room that is left and expects at most a quarter of that room's count to succeed. After that, one more empty send must fail and the total must still be within the cap. I need `<algorithm>` for `std::max`.